The optional date box has only its calendar button. Forms want quick actions beside it, chosen per field: clear the box, put in the current date and time, or put in today's date. This saves opening the calendar for the most common entries. Fields that don't ask for these actions must keep looking and behaving as they do now.

Today OptionalDateEdit is a QLineEdit with one calendar button. That button opens m_popup holding m_calendar, which showCalendar shows and focuses. The box's date, m_date, is null while the text is blank. Each field needs its own choice of extra actions, and the choices combine freely. So I am using a flag enum with Q_DECLARE_FLAGS inside the class, with Q_DECLARE_OPERATORS_FOR_FLAGS after it at namespace scope. That lets callers write ClearButton | TodayButton. I prefer this to separate boolean setters per button, which would grow the interface for each new action. The member defaults to NoButton, so existing forms get no new buttons.

For this step, setButtons only stores the value and buttons() reads it back. The real buttons still have to be created and placed next to the calendar button. Now fills in date and time, so I still need to check how the text is formatted and parsed. A test should pin down that the default is NoButton, that a combined value round-trips through setButtons and buttons(), and later what each button puts into the text and into date.